Every label the rewrite engine canonicalizes gets interned into the process-wide symbol table for good. That includes source names and ops that no rule mentions. A long-running program that reduces many graphs with fresh names grows the table without bound, and each first use pays for a lock and a lookup. Labels no rule mentions should stay out of the table. Canonicalization results must not change, and the table's size should be observable so this can be tested.

Right now `canonicalize_labels_with_stats` calls `GlobalSymbol::intern` on each label the first time a node uses it. Those texts then live in the sharded table forever. The rules only need to recognise their own texts, though. Any other label just has to differ from the rest within one graph. So I want the engine to collect, once at construction, the symbol of every text in the rules' patterns, keyed by that text. A label found there gets the rule's symbol. Anything else gets a "local" symbol derived from its label id. To keep local symbols from colliding with interned ones, I reserve the top bit of the 32-bit value: `kMaxPerShard` drops to `1 << (31 - kShardBits)`, and values with the top bit set count as local. I could have kept a per-call scratch table instead, but the local ids cost nothing and need no lock. A local symbol has no text, so `text()` should throw `InternalFault` rather than read a shard. The canonicalize call also has to reject graphs with `kLocalCount` or more labels.

In this file I need a test that interns many texts and checks that several local ids, including `kLocalCount - 1`, are equal to themselves and distinct from their neighbours and from every interned symbol. It should also check that they report `is_local`, throw on `text()`, and that interned symbols never look local. That needs an `interned_count` accessor, which also lets me pin down that re-interning an existing text adds nothing while a new text adds exactly one.